In the quest editor, pressing Escape or closing the "Text speichern?" question box counts as "No". The unsaved quest is then thrown away while loading another quest or closing the editor goes on. Dismissing the question should call off whatever asked it. Also, "Speichern unter" overwrites an existing quest file without asking. It should ask first, except when the file is the quest's own file.

Right now askToSave returns true when m_modified is false or when dialogs().confirm returns false. A box that is merely dismissed lands in the same branch as "No", so the caller goes ahead and the edits are lost. The dialogs layer now gives a three-way Answer from ask(), with Dismissed separate from No, so I'll switch on it. Yes keeps the old rule: it returns saveQuest() == Saved || !stopOnCancel. No returns true. Dismissed returns false whatever stopOnCancel is. That means the header comments on askToSave and confirmClose need to say that false also covers a dismissed question. I'm not adding a flag to tell the two stops apart, because callers only need to know whether to stop. MapWindow::closeEvent gets the same treatment.

For overwriting, saveQuest switches from askSaveFile to chooseSaveTarget with questfile::withExtension as the target. That way the question is about the file that actually gets written, and m_questFile counts as the quest's own file, so re-saving it asks nothing. I'll move m_questFile and describe that role in its comment. The test dialogs stub needs ask and confirmOverwrite. Tests should check that Dismissed keeps the editor open and the text unchanged, that No discards, that an overwrite question comes up for a foreign existing file, and that none comes up for m_questFile.